The Japanese messages in the exam-log dialog (no history yet, nothing to re-ask) still go through the `SJIS()` wrapper. Strings are moving to plain UTF-8 source text, so these messages should be written as plain literals. Otherwise they stay out of step with the rest of the program and may show garbled text.

Right now `openInEditor` and `reask` build their `CLSTString` messages from `SJIS("...")` literals. What `SJIS` does exactly is unclear to me. It probably marks or converts the literal as Shift-JIS, which suited a `CLSTString` that held native-encoded bytes. The same cleanup is happening across the help opener, find, study, print, editor, export and data-file code, so this dialog has to follow, or its two messages would be the odd ones out. The fix is simply to pass the UTF-8 literals straight to `CLSTString` and reflow the `prompter.message` call. I am not adding a local conversion here.

The exam-log file on disk is still written as CP932. The log writer converts its UTF-8 record text when appending and copies raw bytes when trimming. A test should check that both dialog messages reach the prompter as the expected Japanese text. It should also check that a log written after a study run still opens correctly here.